Several source lines in the reader confinement, the workbook process and their tests run past the project's line-width limit and should be wrapped without changing behaviour. Separately, nothing checks that the confined reader may still set and clear O_NONBLOCK on its output pipe while O_ASYNC stays refused. Reading may depend on that, so a filter change that broke it would currently go unnoticed.

In confineReader, the rules that let the reader call fcntl are on overlong lines. There is one rule per command in kFcntlCommands, matched on the second argument. There is also an F_SETFL rule with a masked comparison, so any flag change passes as long as O_ASYNC is not set. I only rewrap these calls: same arguments, same argument counts, same comparisons. I could fold the F_SETFL rule into a helper, but a plain rewrap keeps the filter easy to compare with what it was and changes nothing at run time. The other overlong lines, in the memory-file check, the standard-error message and the tests, get the same treatment.

Because the masked rule is what permits non-blocking mode, a test should pin it down. The test helper needs an instruction that reads the stdout flags and sets O_NONBLOCK. It then puts the original flags back, but only if the set succeeded, so the pipe is not left altered. It should report the result through the same outcome path as the existing async check. The confinement table then expects "allowed" for it, next to the existing O_ASYNC case that must stay refused. The helper's instruction list comment should describe the new instruction too.